The AVX2 UTF-8 block decoder takes each 64-byte block in two places, once for the all-three-byte fast path and once for the general path. Because the block-taking helper is force-inlined, its large body is compiled twice inside the hot loop, and the two copies differ only in a small reset of the lead masks. I want one block-taking step per loop iteration so the loop is smaller and easier to maintain. Output, the wide-text flag and fallback behaviour must stay exactly the same.

Right now the loop in DecodeUtf8BlocksAvx2 picks ClassifyAvx2<true> or ClassifyAvx2<false> depending on whether every non-ASCII byte is a continuation byte or a three-byte lead. It then calls TakeBlockAvx2<true> or TakeBlockAvx2<false> inside the same branch. The template parameter does one thing: with bOnly3 it zeroes m.nLead2 and m.nLead4 before CheckBlock. Everything after that is shared. TakeBlockAvx2 is gnu::always_inline, so that one reset costs a second full copy of the lookup-and-pack code. I plan to drop the template parameter, let each branch end after classifying, and make a single call after the if/else that assigns a const nEnd.

The risk is what the reset did. In the fast branch the loop assigns m.nCont and m.nLead3 itself. Apart from that reset, the loop's own code in that branch does not assign nLead2 or nLead4. If they hold values from an earlier general-path block, CheckBlock sees bogus two- and four-byte leads, and the bWide update after the call, which ORs m.nLead2, m.nLead3 and m.nLead4, can also be wrong. Before removing the reset I need to check how m is set up on each iteration and what ClassifyAvx2<true> writes. If neither clears those two masks, I have to clear them in the fast branch next to the nCont/nLead3 assignments, so each path fully defines the masks before the shared call. The comment on TakeBlockAvx2 also loses its sentence about bOnly3.

A test should run a general block containing two-byte or four-byte characters straight into a block of only three-byte characters such as kana. It should check the decoded text, the wide flag, and that the block is not wrongly handed back to the caller. It should also cover an all-three-byte block as the very first block, and blocks that end with a partial sequence so nEnd is 0.